Buttons that show remote pictures, such as video covers and user avatars in list cells, have no way to load an image from a URL today. A button with a cover or avatar tag should first show the matching "missing" placeholder, then show the downloaded image as its background. Callers must also be able to make such a button non-clickable. When a cell is reused for another record, its button must never end up showing the image the earlier record asked for, even if that download finishes late.

The SetImageView helpers in this file can round or clip a button, but nothing sets a button's background from a URL. The header lists the other helpers for UIButton, UILabel and UITextField. The image manager is a shared WebImageManager that downloads through a delegate and has an image cache. So what I need is a bridge: a button asks the manager for a URL and takes the answer as its normal-state background image.

The manager talks to a WebImageManagerDelegate, and a UIButton is not one. I could make a fresh delegate on every call, but then I could not cancel the earlier request when a cell is reused. So I attach one helper object to each button as an associated object, kept under a file-local key. It holds the button weakly so the two do not keep each other alive, and it forwards the finished image to SetImageView::webImageManager_didFinishWithImage. The helper is made once and then looked up again. That gives me a stable delegate to pass to cancelForDelegate before each new download. This is what stops the stale image from showing: an old download that finishes after the button was given a new URL has had its delegate cancelled. I should check in the manager that cancelling really drops the pending callback for that delegate and does not just stop the transfer.

On each call the placeholder is set first: "missing-video-thumb.png" for kCoverButtonTag and "missing-avatar.png" for kAvatarButtonTag. Any other tag leaves the background as it is. The URL arrives as a Value that is either an NSURL or a string. An empty Value gives no URL, so the call only cancels and leaves the placeholder in place. A cached image probably comes back at once during downloadWithURL_delegate, so the background can be set before the call returns. With clickable false I turn off highlighting and user interaction. With clickable true I leave both alone; setImageWithUrl is just the clickable form. The header gains a Value include and forward declarations for UIImage, WebImageManager and WebImageManagerDelegate, and the new functions are documented there.

The first test puts an image in the memory cache only and checks the three tag cases. With an empty Value, each tag shows its expected placeholder, or none for tag 0, and interaction stays on. With the cached URL and clickable false, the background is the very same cached image, and interaction and highlighting are off. The unreachable port in that URL makes sure the image really came from the cache and not the network.

The second test pins down reuse. A local server answers "/old.png" slowly because of a hang fault. I wait until the manager has a downloader, then point the button at a URL whose image is already cached. The fresh image has to show at once, and it must still be there after the manager's downloaders have drained, whatever became of the old download.